Each filter today sets its Chinese display name by hand in its constructor, and its ordering and filter-panel placement live elsewhere. Adding or reordering a filter means touching several places that can drift apart. We want each filter to declare its identity, order and panel slot in one place and register itself.

Right now TFreeFilter's constructor assigns Name from a literal, "定位过滤". Nothing in the filter's own file says where it sorts among the other filters or where it sits on the filter panel, and no factory lives here either. Those facts are probably held in some central table, which must be kept in step by hand. I'll give TFreeFilter a static Descriptor() that returns a function-local static TFilterDescriptor holding the name, Order 5, panel slot {4, 0, "定位过滤"} and MakeFilter<TFreeFilter> as the factory. The constructor then reads Name from Descriptor().Name, so the string has a single source.

Registration goes through a TFilterRegistration object in an anonymous namespace. It takes the Descriptor function rather than a copy of the struct, so I don't have to rely on static initialization order across translation units. The same pattern repeats for the other filters, such as THisItemFilter and TGwTypeFilter. Filters that don't appear on the panel use an empty Panel, as THitFBFilter does. Whatever central list builds the filters and the panel today probably needs to move over to the registry. A test should check that the registry has one entry per filter with unique Order values, that the filters come back sorted by Order, and that a created TFreeFilter's Name matches its descriptor.